unparsed-entity-uri() does not yet have test coverage for relative system identifiers that contain dot segments or doubled slashes. The URI it returns for such an identifier should be absolute against the declaring document, with "." and ".." segments removed as RFC 3986 §5.2.4 describes. In a file's path, doubled slashes should also collapse. This should hold whether the source is named by a path or by a file: URI. A ".." that climbs above the root should stop at the root. An identifier that already has a scheme should come back as written. An escaped "%2e" is not a dot segment and should be kept, not decoded.

The test file for unparsed-entity-uri() compares our output with xsltproc's. ExpectAgreement writes a stylesheet around a body, runs our program on "doc.xml", then runs xsltproc on file: URIs of the same stylesheet and source, and compares o.txt with p.txt. It has its own kXsltproc constant pointing at /usr/bin/xsltproc and checks it with access(). Several other test files repeat the same constant and a similar check. Those files are moving to a shared header, ktxsltproc_util.h, which provides kKTXsltproc and HaveXsltproc(), so this file should include it and drop its local copy.

The behaviour I want to pin down is how the URI of an unparsed entity is made absolute. Resolution against the document that declares the entity must remove dot segments. In a file path, doubled slashes must collapse as well. The harness only ever passes "doc.xml", which cannot test the other important case, a source given as a file: URI. So ExpectAgreement gains two defaulted parameters. The first, source, is the file xsltproc reads through its file: URI. The second, ours, is the name our program gets, either a path or a URI. Both default to "doc.xml", so the existing callers keep working unchanged. I also rename the local result to run, because the new parameter is called ours.

The main test writes d/dots.xml with eight entities. Entity a has "sub/../a.gif". Entity b mixes "." and "..". Entity c has a doubled slash. Entity d ends in "/.". Entity e starts with ".." and ends with "..". Entity f climbs far more than the directory is deep, so it has to stop at the root. Entity g is an absolute file: URI with a dot segment. Entity h is an http URI with a dot segment. The test runs once with the source named "d/dots.xml" and once with its file: URI, and SCOPED_TRACE labels each run. I rely on xsltproc as the reference for all eight entities, including g and h, which must come back exactly as written. Putting the source in a subdirectory means ".." actually has somewhere to climb to, and the base is never the test's working directory.

Escaped dots are the one case where I cannot use xsltproc as the reference. It decodes "%2e" and climbs, but RFC 3986 treats "%2e" as data, not as a dot segment. So that test writes its own stylesheet and checks for literal text built from the folder's file: URI. The expected output is dir + "%2e%2e/a.gif" and dir + "x/%2E/b.gif". That also shows the case of the escape is kept. The test runs with both a path and a URI source, and it does not need xsltproc installed at all.

Some edge cases need care. A base given as a path must produce the same absolute URI as a base given as a URI. An identifier ending in "." or ".." must resolve to a directory with a trailing slash, but I leave the exact form to the agreement check. Collapsing doubled slashes only applies to file paths. The resolver itself may also need changes if it does not already normalise. The same resolution is probably shared by document() and DTD loading, and the other test files cover those.

The header comment at the top of this file should now say that the URI comes back without dot segments. The header comment of each new test should explain why its expected values come from xsltproc or are written out by hand.